A palette whose boundaries are fractions of the range, like ParaView's presets that span 0 to 1, is imported with those fractions taken as fixed values. The scale then paints nearly everything in one end color unless the data happens to lie between 0 and 1. Such a palette should stay relative: its boundaries should stretch with the scale's extremes, which follow the painted values unless a range is imposed. That relative nature should also survive saving the scale to a settings repository and loading it back, so a stored relative scale still stretches on later use.

Today `ZORImportScaleFile` reads the file, parses it into a `ZORScaleTable` and hands it straight to `ZORWriteScaleTable`. The scale keeps absolute boundary values and nothing else. After import, the caller saves with `scale->SaveToSettings`. `ZORLoadScale` restores the record, checks that there is at least one block, and returns. No part of this path can say "these boundaries are fractions", so a relative palette ends up with its boundaries pinned at the numbers printed in the file. The scale object itself has no place for fractions. I have to carry them beside it: out of import, into the repository, and back out of load.

I want one helper, `ZORRelativeFractions`, that turns a table into fractions. It returns an empty vector unless the table is marked relative and has at least two boundaries. Otherwise it maps each boundary to (boundary − first) / span and then forces the ends to exactly 0 and 1, so rounding cannot push a stretched end past the extremes. If the first and last boundary could ever be equal, the span would be zero. I probably rely on the parser rejecting that, but it needs a look. An empty vector means "absolute" everywhere, which lets callers pass the result through without a separate flag. `ZORImportScaleFile` gains a `relative` output parameter, fills it before writing the table, and only after a successful write switches the scale to follow its values.

The switch is a small helper in an anonymous namespace, `FollowValuesIfRelative`. It calls `SetAutoMinMaxStatus(ZORTrue)` and `SetAutoMinMaxOption(0)` when the fractions are non-empty. That way the extremes track the painted values' smallest and largest unless a range is imposed. I could store the stretched boundaries once and leave min/max fixed. That would freeze the palette to whatever range existed at import time, though, which is exactly the bug. The caller that prepares a scale for painting then does the actual stretching from the fractions.

Saving needs more than `SaveToSettings`. `ZORSaveScale` calls it first with the same failure message the import job used. If the scale is relative, it then opens the repository read-write, writes the fractions under `kZORRelativeBoundariesKey` and saves the repository. `WriteSetting` takes a non-const pointer, so I copy the vector. A failure here reports the same message plus "with its relative boundaries", so the user knows the plain save worked but the note did not. Both the import job and `ZORPrepareScale` should go through this one function rather than each calling `SaveToSettings`.

`ZORLoadScale` gets an optional `relative` pointer, defaulting to null so existing callers are unchanged. When it is given, the function clears it and scans the record for the key. It accepts the entry only if it holds doubles, the block count is at least 3, and the count of values is exactly one fewer than the number of blocks. A stale entry left after someone re-edited the blocks is ignored, and the scale loads as absolute rather than being stretched wrongly. If fractions are found, the loaded scale also follows its values.

Tests should pin down several things. Importing a 0-to-1 relative palette yields fractions with exact 0 and 1 ends, and the scale is set to auto min/max. An absolute file yields no fractions and its min/max settings are left alone. Saving and loading a relative scale round-trips the fractions. A repository whose fraction count does not match the blocks loads as absolute. Finally, a failed repository write is reported as an error.